Newton's search for critical points fails at the density maximum of a heavy nucleus once that nucleus sits a few bohr or more from the origin. The density there curves so steeply (around 1e8 to 1e9 per bohr²) that even the closest representable coordinates leave a gradient above the absolute tolerance. The search then ends with "Too many Newton iterations." and the maximum is lost, for example bromine's in bromomethane. Such points should be reported as found, with the usual closing log lines. A point whose gradient is still large must never count as found just because its steps have become tiny.

Today NewtonIteration accepts a point only when both the step and the gradient fall under their tolerances. The gradient tolerance is absolute, 1e-7. Near 25 bohr the spacing of doubles is about 3.6e-15, and the curvature at a steep s core of exponent 1e8 is about -8e8 per bohr². One spacing off the true maximum therefore already gives a gradient of roughly 1e-6. No double can satisfy the test, so the iteration wanders among neighbouring doubles until MaxIterations runs out and reports failure. The cause is not a bad step. The absolute gradient tolerance is simply unreachable there.

Loosening the gradient tolerance, or making it relative to the density, would hide real failures elsewhere and would still depend on the size of the curvature. Accepting any point whose step has become tiny is also wrong: a tiny StepFactor makes every step tiny, even 1e-5 bohr from the maximum where the gradient is about 1e4. Instead, I estimate the gradient that coordinate rounding alone can cause. Each coordinate can be off by one spacing, and the absolute rows of the Hessian turn that into a gradient. A point counts as found when both of these hold, within a small factor: the gradient is no more than that floor, and the last step moved it by no more than those spacings. This check belongs in the Newton code next to NewtonIteration, as a file-local helper.

Testing this needs a molecule I can reason about exactly. I'll generalise the one-Gaussian wavefunction builder to an orbital that is a sum of s Gaussians, each on its own nucleus. With that I can place a steep Gaussian (exponent 1e8) and a broad one near (25, -17, 14). The maximum lies on the line between them, a few 1e-9 bohr from the steep nucleus. I find it by Newton's method in long double on the one-dimensional profile, then measure how many double spacings each coordinate of the found point lies from it. At most two spacings is the bar.

Edge cases to pin down include starting from the nucleus itself and from 2e-5 bohr off. Both should be found, in fewer than 12 iterations, with Hessian signature -3 and a gradient above the tolerance, so the new acceptance really is what triggers. The log must close exactly as for any found point: six lines, the "Found point" line formatted from the last point, and the distance line ending with the gradient norm. Another edge case is a restart from the found point with MaxIterations set to 1. The iteration runs out at once, but at a point it cannot improve on, so it should still be reported as found. The opposite case must still fail. With step factors 1e-9 and 1e-12 from 1e-5 bohr off, the search must report "Too many Newton iterations." with the gradient still above 1e3, and with the smaller factor it never leaves its start.

A real molecule should be covered as well. Bromomethane's nuclei lie off every axis and plane, so the Hessian's off-diagonal terms matter to the floor. From the bromine nucleus the maximum must be found within 1e-3 bohr with signature -3. From 1e-3 bohr off, with step factors 1e-9 and 1e-13, the search must fail and stay within 1e-9 bohr of the start.

Elsewhere, the fixture search test currently asserts that every stored gradient norm is under the tolerance. That must relax to allow points within about 1e-13 bohr of where the gradient vanishes, judged by the norm over the flattest eigenvalue. Bromomethane also belongs among the fixtures, along with a check that moving it tens of bohr moves its critical points with it.